When the client connects to a COM-port-control (RFC 2217) server, it never asks the server to report modem line changes or line errors. It also never agrees to binary transmission. As a result, applications cannot see CTS, DSR, RING or DCD changes, and the data log misses break, framing, parity and overrun events. The client should offer COM port control itself on connect. Once that is agreed, it should request these notifications. It should also agree to binary.

The telnet protocol header defines the COM port commands only up through COM_NOTIFY_MODEMSTATE and COM_SERVER_ANSWER. It has the modem-state bits but no line-state bits, and no option number for binary. BuildComPortCommand accepts only the set commands from COM_SET_BAUDRATE to COM_SET_CONTROL. On link-up the engine only counts links and resets its state. The server therefore sends notifications only under whatever default mask it uses, and the client has no way to ask for more. I will add OPTION_BINARY, the two mask command numbers (10 and 11), and the overrun, parity, framing and break line-state bits. With those in place, BuildComPortCommand can accept the two mask commands, and the engine can send its masks.

The mask request should go out once, at the moment our side of COM port control turns on, and not at every negotiation. So I compare the option's on-state before and after the policy answers. The modem mask is 0xFF, because the application waits on every line and counts its changes. The line mask carries only the four error and break events. Data-ready and transmitter state would otherwise arrive with nearly every byte. On link-up the engine resets its conditions, offers WILL COM-PORT, and ignores leftovers from an old connection. The policy property test has to change its rule. COM port and binary must be agreed unless that side is already on, and a WONT or DONT turns the side off.